Several source files, including the one that builds the map sounds, no longer match the project's formatting settings. Some lines run well past the column limit, for example the `Bed` signature, the `Clank` mode list and the error print in `WriteMapSounds`. Others, such as the `FoldIntoLoop` call in `TempleLoop`, are wrapped differently from what the formatter produces. Running the formatter over the tree therefore touches these files, which adds noise to unrelated reviews and can fail a format check. The code should be brought in line with the formatter, with no change in behaviour or in the sounds it writes.

This file builds sounds out of `Noise`, `Filter`, `Modes`, `Mix` and friends, then writes them as wave files. A few statements sit on single lines that are longer than the project's column limit, which is probably around 110 characters judging by where wrapped lines end. These include the `Bed` parameter list, the three-mode initializer in `Clank`, the `Mix` call inside the loop in `Treasure`, the `fprintf` that reports a folder it cannot create, and the assignment to `written`. The `FoldIntoLoop` call in `TempleLoop` has the opposite problem. It is broken across three lines aligned under the open parenthesis, but the formatter prefers to break after `FoldIntoLoop(` and put the whole `Bed(...)` call, lambda included, on one indented line.

I am not hand-styling these. I want the file to be exactly what the formatter emits, so that a later formatting pass leaves it alone. The same drift shows up in other files I am touching alongside this one: the story sounds, the UI test bench, the save game serializer, the scene preview test and another `Chime`. In one of those, a `Modes` call that was wrapped gets joined back onto one line because it fits. That is a sign of applying the formatter consistently rather than just shortening lines by hand.

The one thing to watch is that nothing but whitespace and line breaks moves. In `WriteMapSounds` the order stays as `WriteMediaFile(...) && written`. Keeping `WriteMediaFile` on the left means it runs for every sound even after an earlier write fails. Swapping the operands while rewrapping would quietly stop writing files after the first failure, so it must not happen. The same applies to the similar loop in the story sounds. In `TempleLoop`, the lambda `[](double) { return 1.0; }` and the `loop` argument must keep their positions. In `Treasure`, the delay `SampleCount(0.05 * i + 0.01 * (i % 2))` simply moves to its own continuation line.

I do not need to touch any declarations. If a header declares `Bed`, only the definition's layout changes here, and any header formatting is a separate check. The rest of the file, such as `Finish`, the sound table and the other generators, probably already conforms, but it still needs a look under the formatter.

For verification, the project should build unchanged, and the generated sound files should come out byte-identical to before, since every seed, frequency and gain is untouched. Running the formatter in check mode over these files should then report no differences. That check is what keeps this from recurring.